Two tests in the closing-import test class, cancelDuringAStalledDownload and monitorsMinuteWaitsForTheImportAndTheCancelActs, each build the same cancel machinery by hand. Each sets up a 20 ms poll that waits for the right moment to click Cancel, a one-minute single-shot fallback that ends a stalled wait and records whether the download was still busy, a run of the Yahoo import from the menu, and the same closing checks. Only the moment and the action inside the poll differ between them. Keeping two copies in step invites drift. The setup and the run-and-verify steps should be shared, and each test should keep only its own trigger logic.

Right now each test declares its own locals: a `cancelled` flag, an `outwaitedTheCancel` flag, a single-shot `guard` QTimer set to 60 * 1000 ms whose timeout records `NetFetch::busy()` and then calls `NetFetch::cancelWaiting()`, and a `poll` QTimer at 20 ms. After connecting the poll, each test starts it, runs `runFromMenu` on "optSite_0" with the answers "はい" and "OK", stops both timers, and checks with `QVERIFY(cancelled)` and `QVERIFY2(!outwaitedTheCancel, ...)`. Apart from the poll's body, all of this is the same text in both tests.

The two poll bodies really do differ. The first test waits for the request for 1001+1002+1003, checks that cmdCancel and picPrg are visible, clicks cmdImport a second time, then clicks Cancel and starts the fallback. The second waits for 1004+1005+1006, stores the dialog, starts the fallback first, fires the monitor's `Timer1_Timer`, and only then clicks Cancel. So the poll connection stays in each test, and only the state and the wiring that never changes move out.

I plan to add a small struct, CancelGuard, that owns both QTimers and both flags. Its constructor sets the poll interval, makes the fallback timer single-shot at one minute, and connects the fallback's timeout to a lambda that captures `this`. That capture is fine as long as the guard is a local in the test and outlives the run, which holds because the run is synchronous inside `runFromMenu`. Next to the other run helpers in the class goes a member function, runCancelled, taking the guard and the `Answers **`. It starts the poll, runs from the menu, stops both timers and does the two checks. I prefer a struct over a helper that takes the trigger as a callback because the tests already write `[&]` lambdas that touch other locals (`import`, `monitor`). Leaving the connect in the test keeps that code as it reads today, and the tests only swap `poll` for `guard.poll`, `cancelled` for `guard.cancelled` and `guard.start()` for `guard.timer.start()`.

One edge case is the QVERIFY macros inside runCancelled. A failure there returns only from the helper, not from the test, so the caller goes on to read `answers`. That is the same as in other helpers of this kind. It is acceptable, because QtTest records the failure and later checks on a missing summary would at worst add noise. If `answers` could be left null on failure I would look again, but `runFromMenu` probably fills it before returning. Order also matters: the timers have to be stopped before the checks, as they are now, so the fallback cannot fire after the run.

Nothing else should need to change. The `Timeout = 0` and `DaySite = 1` setup in the first test stays, and so does the later `QCOMPARE(DaySite, ...)`. The comment above the struct should say what the guard is for, since the long comment in the first test partly explains it already.

There is no new behaviour to test. Both tests must still pass and still fail the same way: if a cancel leaves `NetFetch` waiting, the fallback fires, sets `outwaited`, and the message "the download went on waiting after the cancel" comes out. If the poll never finds its moment, `QVERIFY(guard.cancelled)` catches it.